Several detector and session tests assert internal numbers rather than behaviour. They check the resting noise floor's exact value, the four-times multiplier under steady vibration, the internal names of the selected side model, and the exact formula the typing calibration uses to raise the threshold. Every retune of the detector breaks them even when nothing a player notices has changed. The suite should keep the guarantees that matter: strong noise cannot push the threshold without limit, and typing calibration silences clicks as loud as those it heard. It should stop pinning tuning details.

Today the tap detector tests hold several assertions that are really snapshots of current tuning. FirstSampleOnlySeedsGravity checks that after the first sample noise() is exactly 0.0035 and effectiveThreshold() equals the configured 0.07. It also checks that 800 repeats of that reading leave magnitude() at exactly 0. NoiseFloorAndEffectiveThresholdBounds begins with a resting detector that must report noise() of exactly 0.0035. It follows with a 120 Hz, 0.02 g rotating vibration that must raise the floor to about 0.02 and the threshold to about 0.08. Only its last part, the loud scene with noise 0.05, checks a bound a user can feel: the floor stops at 0.03 g and the threshold at 0.12 g.

The trouble is that these numbers are choices, not contracts. If I want to change how gravity is seeded, how fast the floor adapts, or the multiplier between floor and threshold, these tests fail without any change in what gets played. InstalledProfilesJudgeTheirTaps has the same problem in another form. It installs a FixedFirmProfile and a LightSideModel that always abstains, then asserts selectedSideModel() returns the strings "lekki" or "główny", that light hits have sideConfidence exactly 0.5, and that the split lands on 0.16. This ties the test to display labels and to how an abstaining light model is turned into a confidence.

So I drop FirstSampleOnlySeedsGravity and the profile test along with its helper struct. I cut the noise-floor test down to the strong-noise part and rename it NoiseFloorAndEffectiveThresholdStayBoundedInStrongNoise, so the name says what it still promises. Another approach would be to loosen the tolerances on the resting and vibrating checks. That would still encode the multiplier, only more vaguely. The upper bound is the only piece worth keeping as a hard number.

The session's typing calibration test has the same flaw. It rebuilds the detector's loudest magnitude between 2 s and 7 s and demands the threshold equal 1.8 times that. It demands accent and fullVelocity follow the 2.5 and 2.0 rules, and it matches the exact status line text. I rewrite it to show the behaviour instead. The same stream of clicks goes to a session with muted plain options and to one that calibrates for typing. The plain one must register at least one hit or uncertain hit, as a guard that the clicks are loud enough to matter, and the calibrated one must register none. A few loose checks stay: threshold above 0.05 and accent at least 0.16. The clicks get louder, 0.2 instead of 0.05, so the plain run reliably plays them. The scene runs to 9.6 s with clicks until 9.5 s, so clicks keep arriving after the seven-second calibration has ended. That is the case the test is about.

Some edge cases need care. The plain-run guard has to be an ASSERT, so that a quiet render fails loudly instead of passing for the wrong reason. The calibrated run also hears clicks during its own listening window, so I need to confirm those don't count as hits. Probably they don't, since calibration mutes play while it listens, but I should check.

After trimming, I need to check whether the detector test file still uses std::numbers, std::optional, LightSideModel, simulation::scenario and setSideProfile. Any include that only served the removed tests should go. Behaviour the dropped tests covered only through internals, such as profiles judging their taps, should probably be covered end to end through replay or the window tests rather than through getters.